Each center window's test fixture (vendor, inventory, purchase order, recipe) has its own copy of the same setup code. Each one creates a bare host widget at a fixed size, builds the center, parents it to that widget, shows it, and tears both down in the right order. The copies can drift apart, and the teardown order is easy to get wrong. I want this panel-and-center plumbing defined in one shared place, with each fixture keeping only its own launchers and data.

Right now the vendor fixture, VendorCenter, owns a std::unique_ptr<QWidget> panel and a std::unique_ptr<TformCenterVendor> center. SetUp resizes panel to 1000 by 500. TearDown resets center before panel. makeCenter constructs the center, calls SetParentFrame(panel.get()), wires SetVendorEntryLauncher, calls ShowCurrentChild(nullptr) and returns *center. The inventory, purchase order and recipe fixtures repeat this almost line for line, changing only the center type and the panel size.

I'll move it into a small header template, CenterPanel<Center>, with four helpers. openPanel(width, height) creates and resizes the panel. closePanel() resets center, then panel. newCenter() constructs the center, parents it and returns it so a launcher call can chain onto it. showCenter() calls ShowCurrentChild and returns the center. A mixin template fits better than adding this to each database fixture base. The bases differ (InventoryListTest, PurchasingWindowTest, RecipeTest), and only the center type varies, so a second base parameterised on the center lets each fixture keep its existing base.

Keeping newCenter and showCenter separate matters. Some fixtures have to wire launchers, or call PassFindInfomation, after parenting and before showing. The inventory test AnItemUsedByRecipesIsNotDeleted builds a center with no launcher at all, so it calls both helpers back to back. Members keep the names panel and center, so list() accessors such as center->MainListForm() still compile. The teardown order stays center first, and closePanel still runs before the base TearDown. The existing tests should pass unchanged, which confirms behaviour is kept.